Book mode, where an open book gives two pages, can't be toggled hands-free today. Pressing B should switch it on and off the way A does for automatic capture. It should show a badge on the picture, be kept as its own setting when a settings file exists, and survive the next start.

The key filter knows three roles today: Scan, ScanOrButton and AutoCapture. Each role goes through a HeldKeyGate, so a held key fires once. The A key has its own gate so it doesn't interfere with the scan keys. I'm adding a BookMode role mapped from Qt::Key_B, a matching signal, and a third gate. Sharing the scan gate would let a held B block scanning, and the reverse too. Sharing the auto-capture gate would couple the two modes' held state. When focus leaves the application, the new gate must forget its held keys like the others, or a B released elsewhere would stay "held".

Other pieces follow. The main window needs a slot that ignores the key while a modal box is up. The Settings table needs a BookMode flag written alone, not by the settings window, with kKeyCount raised. Book mode's badge must sit beside the auto-capture badge when both are on. The existing auto-capture test becomes data-driven over A and B. It should check the toggle, the badge pixels, that no file is created without one, the stored 1, that a window save leaves the value alone, and persistence across restart.